A backup saved while the temporary catalogue is open is shown with the same green tick as a lasting success, although it is deleted when that catalogue closes. A toast should show how its action ended: a tick only for what was done for good, a warning-coloured mark for what holds only for now, and the danger triangle for failures. That way a short-lived backup does not look permanent.

Today ToastView picks its leading SymbolView from one bit, isError. Errors get "exclamationmark.triangle.fill" in Theme::danger(), and everything else gets "checkmark.circle.fill" in Theme::ok(). The Toast the view receives can already carry a provisional flag, since it is constructed as Toast(message, isError, undo, provisional). Nothing in the view reads it, so a temporary backup gets the plain tick. I'll move the choice of symbol into a small static helper on ToastView so the rule reads in one place. An error comes first and wins over provisional. A provisional toast gets "clock". Anything else keeps the tick. The colour follows the same order: danger, then Theme::warn(), then ok. I'm keeping one precedence instead of mixing two independent conditions, so an error that is somehow also provisional still reads as a failure.

The controls test should build a ToastView for each of the three cases and check both the symbol name and the colour of the SymbolView child. The fallback-window test should find the ToastView for the current toast by its id and check that it shows "clock". The backup message there now starts with "Temporary backup saved" and quotes the file name. That wording comes from elsewhere in the backup action, probably, and still needs a look.